Today the program takes its per-user folder as it finds it and reads the settings, the registered folders and the filters from there. It does this even when that folder or something in it belongs to another user, is a symbolic link, or can be written by group or others. Such a folder should be refused and left untouched, with a message naming the path at fault. Folders that earlier versions made 0755 must keep working.

Right now PrepareWorkingFolders makes the user folder, and PrepareInside calls common.EnsureFolder for "data" and "tmp". It then seeds folderlist.dat and the "*.dat" filters from the installation. It never checks who owns these paths or who can write them. Whatever sits at set.ini, folderlist.dat or in data is trusted as the user's own. I want a check, exposed in the header, that returns the reason for refusing the folder, or an empty string when the folder is fine. PrepareWorkingFolders should run it before creating or seeding anything, put the reason in a new field of WorkingFolders, and leave a refused folder exactly as it is. The callers probably need to show that reason and stop; that still needs a look.

The check uses lstat, so a link is seen as a link and not followed. Each entry must belong to geteuid and must have no group-write or other-write bit. Only write bits count, so 0755 folders and 0644 files from older versions still pass. A missing entry is fine, because the program makes it. Checking only the top folder would miss the filters, so I also walk data. I open data with O_NOFOLLOW, read it with fdopendir, and call fstatat with AT_SYMLINK_NOFOLLOW relative to that descriptor, so the names are not looked up again through a path. Folders the program makes itself should be 0700, so I use mkdir with that mode instead of EnsureFolder. The test should cover each spoiled entry in turn: a link, a group- or world-writable mode, and another owner, which needs root for lchown. The refusal must name the exact path and reason, and tmp must not be recreated in a refused folder. Untouched and 0755/0644 folders must still be accepted.